Today, every korv-host option has to be given on the command line. A deployment therefore has to keep its unit file or wrapper script in step with the site file. We want the site file to carry an "options" object holding korv-host's options. Each option is named without its dashes. Everything except --config and --check is allowed there, and the command line still wins. Mistakes in that object must fail with one line and status 2, both at start and under --check. On reload, the options cannot change what is already running, so a changed "options" should be reported as waiting for the next start rather than silently ignored.

Right now main builds the CLI::App inline, together with the RunnerFlags and the output rows, and parses argv once. After that the flags are final: RunnerOptionsOf, the rows' Wanted/Make and Run all take them as they are. Nothing reads the site file before that point except RunnerOptionsOf. So there is nowhere for settings from the file to get in ahead of the outputs being chosen.

The site file has to be read early, before serves_site is computed and before any row is made, because "options" can switch outputs on (http, mqtt) or change rounds. I don't want a second mapping layer from JSON keys to fields. Instead I turn the site's options into command-line arguments, which SiteOptionArgs in a separate site_options unit does. That unit also validates shape and names against the app: it rejects non-objects, unknown names with a suggestion, command-line-only keys, arrays and objects as values. Then I parse those arguments with the same CLI11 app, putting them ahead of the real argv. For a single-value option the last occurrence wins, so the command line overrides the file. CLI11's parse of a vector takes the arguments reversed, so I reverse before parsing. Parsing a second time needs the app, flags and rows to live together, so they move into a CommandLine struct that main and CheckSite can both build. If the file has no options at all, I skip the re-parse.

--check must also reject a bad "options" object. CheckSite already reads the site, so I build a fresh CommandLine probe there and take the options alone, with no command line, the way a start would. retain_given has to be computed after the second parse, because retain-days may come from the file. On the --check path it stays where it was. Errors from ReadJsonFile or from parsing become one line and status 2, those from parsing prefixed with the site name and "options". This matches the existing convention that a bad site file exits 2.

Reload is the awkward case. Outputs and runner flags are fixed at start, and swapping them live would mean rebuilding outputs. So ReloadSite keeps applying units and store settings as it does now. It also compares the new site["options"] with the value captured at start, which is passed down through Run, and warns that changed options take effect at the next start. When there is no config, the captured value stays null, and a file without "options" also gives null, so the comparison holds.

A range check becomes visible now that values can come from JSON. --rounds used NonNegativeNumber. I change it to Range(0, INT_MAX) so the error names concrete bounds, which keeps the message the same whether the value came from the file or the command line. While I'm in WatchHealth, I also collect each output's Outage() into health.outages, since Output gains that method. The help text gets a sentence explaining the new object.

Tests should pin down each one-line rejection: options that are not an object; a misspelt key with a "did you mean" suggestion; config given in the file; an array value; an object value; and rounds -1 hitting the range message. Beyond that, tests should show that a file option takes effect at start, that the same option on the command line overrides it, that --check fails on bad options, and that a reload with changed options prints the warning but leaves the running settings alone.